The pilot ride tests on Rabbit Hill only check that a rider finishes two laps without the ride being flagged as fallen, with no skipped gates and a big jump cleared. A rider who comes off and is put back on the bike can still pass. Crashes now live in the bike's own state, so the ride summary should report how often the rider came off, and clean laps should require that number to be zero, in arcade and in simulation.

In this file, ride_laps fills a lap_ride with the laps completed, the longest air time, the lap seconds and a count of skipped gates taken from the timing gate tics. Nothing records crashes. Crash handling used to run through rider_parts hooks, with request_crash calling out through rider_parts.crash. It now calls crash(b) directly from bike/crash.h, and the collision tests read bike->crash_count. So the bike state carries its own count, and I can read b.crash_count when the ride ends instead of hooking a callback. A hook would be hard to set up and reset for each slot anyway.

I'll add a crashes field to lap_ride, set it from b.crash_count next to the laps, and assert it is 0 in the arcade pilot test and in the simulation loop across the grid. In the grid loop the check sits after the early continue that skips slots with fewer than 2 laps or a fall, so only completed rides are checked, and the message names the slot. The fell flag and the crash count are both kept, because a rider can be thrown and recover, and only the count catches that.